The level bar repaints through Qt's usual update path every time a moving level changes a row. That puts each meter frame behind Qt's repaint and backing-store flush, so the meter can lag or stutter on an X server. On an X server, meter frames should reach the window directly. Everywhere else, and whenever Qt itself asks for a paint, the bar should keep painting exactly as it does now.

Today TLevelBar::setLevel stores the level and calls update() only when filledRows changes, and paintEvent draws the groove and fill from the skin. Every visible move therefore waits for Qt's paint cycle. The visual box has the same problem, and both can share one helper, TDirectFrame, which paints a frame into an image of the window's format and puts it straight into the X window. I will move the drawing out of paintEvent into a Compose(QPainter&) method so the direct path and Qt's paint use the same code. setLevel tries m_direct->Put with Compose and falls back to update() when Put returns false. That happens with no X server, a hidden or unexposed window, or a fractional scale.

paintEvent must call QtPainting before composing, so that a Qt paint into the backing store clears the "put last" state. Otherwise a later exposure would restore a stale frame over the fresher one. I will expose MovedPastQt for callers and tests. A test should check that a move which keeps the same filled rows does nothing. It should also check that off X a move still falls back to update() and MovedPastQt stays false. The header needs the forward declaration and the new member.